The benchmark only times the bare converter model, one configuration at a time. Most sessions, though, run the whole engine with HOLD switched on in front of the converter, and nothing tells us what that costs against real time. I want the benchmark to also time the full engine with HOLD in Free mode at its default rate and in Sync mode on 1/16 at 120 BPM with a running transport, for every existing configuration. The existing filter argument should still apply, and the results should print beside the current ones in a readable table.

Right now the bench builds each entry from configurations(), runs a ConverterModel over the source audio in blocks of blockSize, keeps the best thread CPU time over the runs, and prints the name, the CPU seconds and the multiple of real time. The name column is 28 characters wide. It never touches ConverterEngine. That means the parameter slots, the HOLD stage, the cross-fade machinery and the playhead handling have no timing at all. HOLD is the piece I most want measured, because Sync mode follows the transport and Free mode grabs on its own clock.

I'll add a second table after the first. It loops over holdMode 1 and 2 (Free and Sync) and over the same configurations. For each run I build a fresh ConverterEngine and set its parameters through setParameter using the PluginConstants ids: modelId, then zxChannelsId for the ZX Spectrum 128 entry or bitsId for everything else, rateId, multiplyId, and holdId. Then I call prepare with the sample rate, block size and channel count. I'm not adding a separate Sync-rate setting, so 8 grabs a second and 1/16 at 120 BPM are taken to be the engine's default values. That still needs checking against the parameter defaults. For the transport I'll use a PlayHeadSnapshot with hasBpm, hasPpqPosition and isPlaying set, and assume bpm defaults to 120, which also needs checking. Before each block I set ppqPosition from the sample offset and pass the snapshot in with setPlayHead(transport, 0). That way Sync sees a transport moving forward and doesn't fall back to something else. I copy the source into a view over the shared block buffer and fold one output sample into checksum, so the optimiser can't remove the work.

Each entry's name gets ", Free" or ", Sync" added, and the `only` filter is applied to that longer name. So a user can filter on "Sync" alone or on a model name. The longer names don't fit the current 28-character field, so I'll widen the format in both tables to 34 to keep the columns lined up. Building the engine inside the run loop puts construction outside the timed region and gives every run the same starting state. The last block can be short, so n is clamped with jmin exactly as the model loop already does.

This is a benchmark, not a test, so there's no pass or fail to pin down. The useful check is that every configuration runs in both modes without trouble and that the checksum stays finite. Now that the model flushes filter state on a fixed sample grid instead of at the end of each call, and the engine's cross-fade position snaps to 1, the timings should probably not depend on the block size either.